The whole-image time estimate in the effect dialogs comes from one timed preview run. The first run a dialog makes pays for cold caches and first allocations, which an apply pays only once, so short previews overstate the estimate. A short preview should be timed again on the same prepared input, and the faster of the two should count. The visible result has to stay the one from the first run. The random generator must also end up where a single run would leave it, so previews stay reproducible. Long previews should still run only once.

Right now TimePreview takes an opaque no-argument callable, runs it once and scales the elapsed time by the threads the apply will have. Both callers capture their EffectState by reference, the effect-look dialog through a lambda and the frame dialog through job(work). A second timing run can't be made fair like that. The first run overwrites EffectImage, so a repeat would run on its own output, and it would draw from the random generator a second time. So TimePreview has to take the state itself and call run(state). That lets it copy the state before the first run, compare the elapsed time against 100 ms, and if it is shorter run again on the copy. It keeps the shorter time, restores the generator to where the first run left it, and gives the copy no progress reporting.

The callers change to match. The frame dialog can pass work and job directly. The effect-look lambda has to stop mixing the whole-document path and the preview path. The whole-document branch fills work from the document, runs the filter and blends inline. The preview branch calls TimePreview and records the FilterRunStatus only when the state passed in is work, because a cancel or status from the copy must not leak out. I also need to check how cancellation and progress look on the copy.

The test should pin down several things. Both runs must see the same prepared pixel and parameter, and the first run's pixels must stay afterwards. The generator state after two runs must equal the state after one draw. A run that sleeps past 100 ms must happen only once.